The mouse-report fuzz target still checks storage through the old free-standing store path, which writes the file directly. Reports are now stored as the window stores them, through the mouse page's document and its written reports. The fuzzer should exercise that real path, so that its properties hold for what users actually hit.

Right now this fuzz target writes the shipped config into the model folder. It then calls StoreDpiStageFromDevice or StoreProfileFromDevice with the decoded report, and a local checkStored helper reloads the file and compares it with the returned model. That tests a store path the window no longer uses. Elsewhere the reports are going through MousePageModel's storeDpiFromDevice or storeProfileFromDevice followed by writeReports, and MouseDeviceEvents is reduced to deciding whether a report counts. So checkStored and the calls to those functions have to go.

Another fuzz target needs the same check, so I'm sharing it as fuzz::checkMouseReport(modelFolder, dpi, wParam) and passing message.wParam straight through. It loads a page model over a MacroStore and stores the report. If the file state is Unreadable, the file bytes must be unchanged. Otherwise, after a successful write, the reloaded JSON must match savedModel's JSON. The existing button-range assertion and the shipped-config rewrite before each report stay as they are. The local helper and its now-unneeded includes probably go too.